The test drives cannot reproduce a long rename batch that can be cancelled midway, or a card that is pulled out and then put back. Every drive is fast, and once a drive is pulled out it stays gone. Tests need a drive where each move is slow, plus a way to remount a drive after pulling it out, so that cancels and reconnects get real coverage.

Right now the test header lists six file systems, from local to ntfs. Each one except local is mounted into a per-drive folder, and MountedDrive can only pullOut or freeze that drive. Nothing mounts it again, and every drive is fast. To test a cancel I need a batch long enough to interrupt, and making a real file system slower is not practical. So I'm adding a `slow` value to the FileSystem enum. It is a FUSE passthrough, support/slow_drive.py, in which every move takes 5 ms. It has no image and no loop device, so the loop-control check has to let it through, and nameOf needs a "slow" entry. I'm leaving it out of kFileSystems, because running every test on it would just slow the suite down. It exists for long batches only.

Filling thousands of files through the slow mount would be slow too, so backing() exposes the passthrough folder for direct writes. It returns "" for the other drives. For plugBackIn I remember the mount command with its image-making prefix stripped. Before running that command again I lazily unmount the old mount point. Tests should check that plugBackIn returns true and that the files come back afterwards.